A ping that cannot write because the volume has too little free space comes back as a generic failure. We want its own outcome that means "nothing was written, the disk is full", so callers can handle it apart from real errors. A failure's message should also be allowed to say what stands at the ping path, not only the system's error text.

Today `PingResult` has four kinds: success, readOnly, volumeGone and failure. Only failure carries a message, described as the system's description of the error. Running out of space therefore falls into failure with whatever errno text comes back. That makes it look like a broken drive, although it is a normal state in which we deliberately skip the write. I could keep it as failure and match on the message, but string matching is fragile. A new `Kind::full` with a `full()` factory, message left empty as for readOnly and volumeGone, lets callers branch on the kind. The defaulted `operator==` keeps working.

The writer now explains refusals in words, such as "ping path is a symbolic link" or a hard link, instead of ELOOP-style errno text. So I'm widening the comment on failure to say the message may describe what stands at the ping path. Where `full` gets decided, probably around the free-space query, still needs a look, as does any switch over `Kind` that must handle the new case. Tests should pin down that `full()` compares unequal to failure and readOnly, and that nothing is written when it is returned.